Oktalyzer (OKT) modules are not recognised today. The supported formats are IT, S3M, XM, MOD, MT2 and J2B. OKT should join them, so such files are detected and read back like the other formats. The user-facing list of format names should then read "IT, S3M, XM, MOD, MT2, J2B and OKT".

This test file builds a minimal module for each ModuleKind through a switch in moduleOf, one builder per format. It also checks formatNamesText, which currently returns "IT, S3M, XM, MOD, MT2 and J2B". Once OKT is a ModuleKind and kOktFormat sits last in kModuleFormats, the switch needs an OKT case. Without it, moduleOf falls through to returning empty bytes for OKT, and the parameterised ModuleFormatsTest rows would probably fail on it. The name phrase also has to list OKT last, joined with "and", with J2B moving into the comma list.

For the OKT case I call test::buildOkt with default options. There is no title to pass, because OKT has no title field; the read-back cases for OKT expect an empty title for the same reason. Elsewhere the same builder also feeds the read-back cases and the fuzz seeds, and there is a crafted chunk input for the scan. The test here should pin two things: every format row gets a real module, and the name list is exact.